Freeing elements, splitting subblocks in carve and growing a free tail in shrink_element are slower than they need to be. Each of these erases one free subblock's record from the block's free treap and inserts another in the same offset position. Those operations should keep the subblock's place in the tree and not rebalance it, so that freeing many elements in random order gets cheaper.

Each block's free subblocks sit in free_tree, a treap ordered by offset. A node's priority is a hash of its record number, and each node caches the largest size in its subtree. Sometimes a free range keeps its place but moves to a different record. That happens when carve splits off a remainder, when free_element joins only with the next subblock, and when shrink_element absorbs a free neighbour. In all three the code erases the old record and inserts the new one, so it rotates down and back up for what is really a relabel. The new record has a different number and so a different hashed priority. That means it cannot simply be dropped into the old slot, and it is why I store the priority in record_image. I set it once from the hash, renamed scatter, when a node is inserted. Then a new operation can copy the old node's links, priority and cached largest into the new record, repoint the parent (or root) and the children, clear the old links, and call resized to recompute largest up the path. This is valid only when the new offset has the same tree neighbours, which holds for all three callers. I also write pull as one plain max call and a comparison instead of the initializer-list form, probably a bit cheaper on this hot path.

carve must erase only on an exact fit. free_element must still erase n when it also joins the previous subblock, and insert the survivor when there is no join at all. Tests should check offset order, heap order on the stored priorities, and the cached largest values after each of these paths, including when the replaced node is the root.